This test file and several neighbouring test files each keep a private helper for reading a file into a string, and they do not all read files the same way. Some tests also duplicate coverage that another run already owns. The clearest case is the check of hostile entries in the missions folder. That check writes a 10 MiB file, makes a folder and a named pipe, and times the scan. The suite should use one shared way to read a file's text. Each behaviour should be pinned in one place, so the tests stay quick, portable and easy to maintain.

Today this file has its own `readText`. It goes through `readRegularFile` with a 1 << 20 byte cap, and the custom-operation fixture uses it to compare `save.dat` before and after a run. It is also used to read a pasted code back from `friend/missions/`. Other test files keep their own `slurp`, and the two versions differ: one uses istreambuf iterators, the other an ostringstream over `rdbuf`. I want one helper in the test namespace, `test::fileText`, so that every test that compares a file's contents reads it the same way. Here the saves and codes are tiny, so dropping the 1 MiB cap changes nothing for these tests. Still, I should check that `fileText` opens in binary and returns the whole file, so that the `code + "\n"` comparison stays exact.

The larger item is `HostileEntriesAreListedWithTheirReasonAndNeverOpened`. It creates a non-JSON file, a 10 MiB file, a directory named `.json` and a FIFO through `mkfifo`. It then asserts that the scan finishes in under 20 seconds and checks each entry's error text. The listing of those hostile entries is meant to be pinned through the page state by the tools.custom_missions run. Keeping a second copy here means two places to update whenever an error message changes. It also costs a 10 MiB write per run and ties this file to POSIX through `<sys/stat.h>`. I will drop that part, and with it the `sys/stat.h` include, since `mkfifo` was its only use here.

I do not want to lose what this file is uniquely good at, though. That is the rule that only mission files are listed at all: the hidden `.hidden.json`, the half-written `f_quick.json.tmp` and `notes.txt` never appear. The other part is that a sound file is read whole, with its name, theme and code derived from `encodeMapToken(json, mapSaltFor(json))`. So the test becomes `OnlyMissionFilesAreListed`. It keeps those three decoys and `e_quick.json`, and asserts a single entry with an empty error, "OPERATION QUICK", "casino" and the expected code. Once the hostile files are gone, the indices that pointed at position 4 now point at position 0. A comment will say where the hostile cases are pinned, so nobody re-adds them here thinking they were forgotten.

One option would be to keep the hostile test but shrink the big file. That would still leave the FIFO and the timing check, and still duplicate the page-state expectations. Removing it and pointing to the owning run is cleaner.

The same clean-up touches other files. In the page-state tests, the full perk-list expectation moves out, since the sim_requisition_refused run pins the perks' form. What stays checks that requisition fields follow `"perks"` and that `"owned":true` falls between SOFT STEP and SAFE ASSIST. Another file's copy of `slurp` goes, and so does its `<sstream>` include. In the progression test, the chain of best-time and best-score wins is dropped, so the assisted check expects the best time to remain 50000. The player-file tests also switch to the shared helper.

After the change, this file should still pin the save staying byte-identical across a custom run. It should pin a campaign win changing it, and a pasted code landing as `code + "\n"`. The folder scan should list exactly the one playable mission. All of this should come without writing large files or needing a FIFO.